The main window's pilot adjustments ("ajustes piloto") menu entry does nothing today, because no window is attached to it. Choosing it should open the pilot adjustments / disqualification registration form, like the other registration entries do, so users can manage those records from the main menu.

In the registration namespace, each menu action is a free function taking TfrmPrincipal&. openVeiculos calls TfrmCadVeiculo::showModal with main.dm(), main.appDir and &main. openSobre builds a TfrmSobre and calls exec(). openAjustesPiloto is the odd one out. The header declares it as an inline constexpr mainmenu::OpenWindow set to nullptr, so the menu probably treats it as unavailable. The TfrmCadDesclassica form presumably exists, but nothing reaches it from the menu.

My plan is to turn the nullptr constant into a real declaration and define it next to the others. The body constructs TfrmCadDesclassica from main.dm(), main.appDir and &main, then calls exec() on it, in the same way openSobre does. I'm not using a static showModal helper, because I still need to confirm that this form has one. I also need to check how the menu code treats a null OpenWindow, because the entry may have been hidden or disabled, and that gating may need updating. A test should pin down that the menu entry is enabled and opens this form.